The simulated cameras keep their flash only in memory, so every plug starts from the model's defaults and anything a test writes to flash is gone once the camera is unplugged. Tests of firmware and preset updates need a camera whose flash lives in a file and survives a replug, with a clear error when that file cannot be used. They also need ways to read and set flash blocks directly, to make an erase fail or stay busy for a few status polls, and to let a given number of requests succeed before failures begin.

Today `CameraServer::plug` builds the state inline through the constructor with `initialCameraState(model)`, so the flash always starts from the model's defaults and exists only in `state_`. Failure injection is one counter. While `failuresPending_` is above zero, `answer` decrements it and returns an empty `Response` before `handleRequest` runs. So I can fail the next N requests, but I cannot fail a request that falls in the middle of a flash sequence such as erase, write, verify. Tests also have no direct way to look at the flash or to make it behave badly.

For persistence, I'll build the `CameraState` in `plug` before anything else. If a flash file is named, I open it through the new flash-file helper, passing the default image. If that fails, I return nullptr with the helper's error. Doing this before `eventfd` and the listen socket means nothing needs closing on that path. The finished state and the file name then go to the constructor, which moves the state into `state_` instead of calling `initialCameraState` again. An empty name means the flash stays in memory, so existing callers only have to pass an empty string.

Saving could be hooked into each flash command, but that spreads file I/O through the request handlers. Instead, `answer` compares `state_.flash.revision()` before and after `handleRequest` and saves only when the revision moved. That keeps the handlers unaware of files. `saveFlash` always writes the whole image, so a later successful save also makes good any earlier save that failed. When a save fails, I log to stderr, clear `connection.reply`, and fail the request like any other failed command. The in-memory change stays, so the camera goes on with it for now, but it will be lost after a restart. `saveFlash` is called with the mutex held, like every other access to `state_`.

For delayed failures I add `successesBeforeFailures_`. When failures are pending and that count is still positive, I decrement it and handle the request normally. Once it reaches zero, the pending failures are used up one by one. `failNextRequests(count)` becomes `failRequestsAfter(0, count)`, so it keeps its behaviour and also clears any leftover success count. Negative arguments clamp to zero. Erase faults are delegated under the lock to `state_.flash.failNextErase()` and `holdNextEraseBusy(polls)`. `flashBlock` copies a block out, returning an empty vector when the index is at or above `kFlashBlockCount`. `setFlashBlock` goes through `replaceBlock` and is then saved, and it returns false if either step fails.

Outside this file, the header gains the new members and the constructor signature, and the `SimulatedCamera` interface needs the matching virtuals. The simulator needs a variant of plug that takes a flash file, and it must refuse a file that another plugged camera already uses. Otherwise two servers would overwrite each other's saves. The test helper `Handle` probably moves to a shared header so the flash tests can use it. It also needs an exchange call that writes a command and reads the reply in one step.

The tests should pin the exact pattern of `failRequestsAfter(2, 2)` over five writes: true, true, false, false, true. They should check that a failed erase reports status 0x20 on the poll and leaves the block unchanged. They should check that a busy hold of two gives 0x80 twice, then 1, and that the block is then all `kErasedFlashByte`. I also want tests showing that flash written with a file survives an unplug and replug, that an unusable file makes plug fail with an error, that a file already in use is refused, and that a save failure fails the request that caused it.